The CLI test support code and the FBM benchmark each contain their own copy of the libpng writing sequence: opening the file, creating the write and info structs, setjmp error handling, the header, the rows, and closing the file. The two copies differ only in colour type and interlacing. Both test fixture writers should go through one shared PNG writer. That way the error handling lives in one place, and these files no longer include png.h directly.

Today writeRgbPng in the CLI test support builds its RGB rows and a vector of png_bytep pointers. It then runs the full libpng dance itself. It opens the file with fopen, creates the write and info structs, and sets a setjmp recovery point that destroys the structs and closes the file. After that it calls png_set_IHDR with RGB and either Adam7 or no interlacing, sets the rows, calls png_write_png, and returns whether fclose succeeded. The grey writer in the benchmark repeats the same sequence with PNG_COLOR_TYPE_GRAY and no interlacing. This is duplicated setjmp-sensitive code in two places.

I'm routing both through writeFixturePng in tools/fbm/FixturePng.h. Its arguments are the path, width, height, a flag for RGB versus grey, a flag for interlacing, and a vector of const unsigned char row pointers. The row-building loop stays where it is, because each caller knows its own pixel source. In the CLI code only the pointer element type changes, from png_bytep to const unsigned char*, while the benchmark's png_byte rows and casts also become unsigned char. With that, png.h drops out of both callers. The old comment about building rows before the jump point belongs with the setjmp code, so it goes away here. The shared writer probably needs to respect that ordering itself.

The helper has to keep the old behaviour: return false when the file can't be opened or libpng fails, and report fclose failure. The build files probably need to link libpng into whatever target owns the helper, and that still needs a look. A test should round-trip a small interlaced RGB image and a grey image, then check the pixel values and the IHDR colour type and interlace method.